Opening a diagram from startup, the Open menu or a dropped file does not reliably leave the new window with a menu bar. Each caller has to remember to rebuild the menus, and some do so twice or under odd conditions. Every successful open should leave a working menu bar and a fresh calibration. That calibration should also carry the diagram's display scale, so captures and undo/redo of calibration steps work on the new picture.

Today `loadDiagram` resets the calibration by writing the globals itself. It sets `originX` to 0, clears `widthCalibrated` and `heightCalibrated`, and takes `spanWidth`, `spanHeight`, `originY` and `diagramShownWidth` from the shown size. The calibration code now owns `diagramShownWidth` and a display scale, and it records calibration changes for undo. So I hand the reset to it as one call with the shown width and height and the ratio of `shown.pixelWidth` to `size.width`. The reset then keeps the same meaning: origin at the bottom-left, spans equal to the shown picture, nothing calibrated. The scale also stays in step. I drop the `diagramShownWidth` definition here and its reset in `resetApplicationState`.

The menu bar belongs to the window that `openMainWindow` creates, so `openDiagramFile` should call `buildMenus` right after creating it. Then `openDiagram` no longer needs its `!mandatory` branch, `startApplication` no longer builds menus afterwards, and the drop handler just opens the file. A failed open returns before any new window is made, so no menus are built for it. A test should check that each of the three paths leaves exactly one menu bar and the reset calibration values.